The download comparison benchmark is biased in two ways. Every pass runs curl first and our engine second, so anything left over from the earlier run, such as dirty pages still being flushed or a warmed page cache, always lands on the same side. It also always writes into a temporary folder on the default disk, so the disk's write-back can dominate the timings. I want the ordering bias removed, and I want to be able to pick the folder the files go in, for example one on a memory file system.

Today each pass in main calls curl on /whole, then engine on /whole with 1, then engine on /cut with 2. It records lastCpu after each of the first two, and keeps the best of kPasses passes after a warm-up pass. Because curl always goes first, the engine runs while the kernel may still be writing back curl's freshly written file. So the comparison mixes the two programs' real cost with whoever pays for the previous run's I/O. The files live in a default QTemporaryDir, which on most machines sits on a real disk.

For ordering, I alternate rather than randomise. On even passes curl runs before the engine. On odd passes it runs after the resumed download. Over several passes each program then sees both positions, and since the best pass counts, each gets a chance at the quiet slot. Both the time and the CPU figure for curl have to move together, so I declare c, cc, e and ec up front and fill them in per branch. The existing check for a negative c, e or r still runs after all three timings are in place. The cut-and-resumed engine run stays between the two positions.

For the location, I take an optional second argument as a directory. I build the QTemporaryDir template from it with a "qor-XXXXXX" suffix, so a unique folder is still created and removed inside it. Without the argument I pass an empty QString, which probably keeps the old default-location behaviour, but that still needs a check against Qt's handling of an empty template. The header comment gains the new usage and the alternation note. A quick check should show both orderings in the per-pass printout and the files appearing under the given DIR.